When the clean-up leaves a frame that cannot stand, it has no analysis, and today the force view cannot draw it. The picture needs forces and checks for every call. The result is that the user gets no picture of the cleaned frame at the moment they most need one, to see what was removed and what remains. The view should still draw such a frame: only the kept members, coloured as in the plain picture, with no summary and no deformed shape. Separately, tubes should be drawn at their outer diameter rather than uniformly.

Today `apply_force_view` takes `FrameForces` and `FrameChecks` by reference and `show_forces` takes `FrameForces` by reference, so a caller must have an analysis in hand. The clean-up result holds its forces in an optional that is empty when the frame is a mechanism, so I have nothing to pass. The colouring by axial force or utilisation reads `shown_axial` and `shown_utilisation` from the checks. The deformed shape reads `deformation_factor` from the forces. Without an analysis none of that means anything.

I'll change both parameters to pointers, with null meaning "no analysis". I prefer this to a separate drawing function for mechanisms, because the parts that do not depend on forces would be duplicated. Those parts are hiding elements that are not members (`not_drawn`) and the plain colours: 6 for design shapes, 0 for general. When checks are null, the colouring falls back to `ColourBy::diameter`. The loop that finds the largest axial force only runs for axial colouring, so nothing dereferences null. With null forces, the function returns 0 before the deformation. In the same pass I'll fill `element_diameter` from the outer diameter of tube sections. Circles are filled only once that array already exists, so a frame with no tubes leaves it empty and keeps the default drawing. `show_forces` has to return "" when there are no forces. Its comment and the header comments should say all of this.

Tests should cover:
- null forces and checks with `by` set to axial or utilisation: plain colours, no legend, removed members marked `not_drawn`, return value 0.
- a frame with one tube and one circle: both diameters set.
- a frame with circles only: `element_diameter` stays empty.
- the normal analysed path: colours and magnification unchanged.

I also need to update the callers so they pass addresses, and check `show_forces`'s checks step, since it probably calls `check_frame`, which needs real forces.